Dragging a file from the desktop onto the app's main window makes the web view open that file, which replaces the ledger page with it and loses the user's place. The window should ignore drops entirely and leave the page as it is.

Right now open_main_window builds the window, adds session.web_view to it, and then only wires up the delete-event, close and destroy signals. It does nothing about drag and drop. A WebKit web view is a drag destination by default, so a file dropped onto it is navigated to as a URI and the ledger page is swapped out for the file. The simplest fix is to call gtk_drag_dest_unset on the web view right after it is added to the window. Then the widget stops advertising itself as a drop target, and nothing reaches WebKit's drop handling. I prefer this to hooking drag-drop signals and rejecting the drop. That would mean more code and a possible disagreement with WebKit's own handlers. I also prefer it to filtering navigation in a decide-policy handler, which might also block navigations the page legitimately makes.

A side effect is that the page itself can no longer take drops, including its own HTML5 drag-and-drop. I should check that the ledger UI does not depend on that. The window is not a drop target either, so drops do nothing there too. Testing this is mostly manual: drop a file on the window and confirm the page stays loaded and its URI does not change. If there is a harness, it could also assert that the web view has no drag-dest target list after open_main_window.